When the app's theme is switched (light to dark, or a new colour scheme) while the QR designer panel is open, the center icon section keeps the colours it was built with. Its header title, remove button, pick button, size and background labels and icons, size badge, slider, and open-close arrow stay in the old palette until the panel is rebuilt. The section looks wrong next to parts that follow the new theme. It should restyle in place whenever the theme changes, and match a freshly built section exactly.

Right now the CenterIconSection constructor reads the ColorScheme once, from ScreenContext::theme(parent). It bakes those colours straight into every part. The header title gets a ResponsiveText style, the remove button a close icon in s.error, and the pick button an outlined stylesheet in s.primary. The size and plate rows get primary-tinted icons and onSurface labels. The badge and the slider get stylesheets built from atOpacity of primary. The arrow animation lambda captures s by value and repaints the rotated keyboardArrowDown pixmap from that copy on every frame. None of this can be redone after construction, so a theme switch leaves the whole section frozen in the old scheme. The arrow is the worst case: even a later expand or collapse animates in the stale primary.

The cause is simply that colouring is mixed into building. I'll pull all the colour work out into a public applyColors() that can run any number of times. The constructor only creates widgets and calls applyColors() once at the end. To make that possible, the size and plate icon and label QLabels, which are locals today, become members: m_sizeIcon, m_sizeLabel, m_plateIcon, m_plateLabel. The arrow drawing moves into a private paintArrow(). It reads the current primary from the theme each time and rotates by m_turns. The animation lambda then only updates m_turns and calls paintArrow(), and captures nothing but this. applyColors() ends with paintArrow(), so a theme switch in the middle of a turn redraws the arrow at its current angle rather than snapping it back.

I could hook changeEvent on PaletteChange inside the section itself, the way CreatorTextField does. But the designer widget now owns a ProviderWatcher that calls its restyle(), and the square buttons there are split into build and colorSquareButton steps the same way. A single public applyColors() that the owner drives fits that pattern. It also avoids depending on whether a theme switch actually sends a palette change to this child. restyle() still needs a look to confirm it calls CenterIconSection::applyColors(); if it doesn't, this work never fires.

The theme context needs care. The constructor used the parent argument. After construction I take parentWidget() and fall back to this when there is no parent. That should resolve to the same theme as long as the section hasn't been reparented. The icons that follow the QR style, such as the header icon and thumbnail, are not touched here; the header comment says they come with setStyleOptions. applyColors() must only restyle and never touch visibility, values, or m_turns. That way calling it again leaves state alone.

Stylesheet strings stay exactly the same, only moved, so the first-build appearance doesn't change. The header declares the four new label pointers and the two methods. All four are assigned in the constructor before applyColors() runs, so none is read uninitialised.

A test should build the section under one scheme, switch the theme, and call applyColors(). It should then check that the pick button's and slider's stylesheets and the badge's colours contain the new primary, and that the remove icon uses the new error colour. It should also check that the arrow pixmap is redrawn without resetting m_turns, and that slider value, plate state and expansion are unchanged. A second check should confirm that a section built directly under the new theme produces identical stylesheets.